The shipped skins are only checked for parsing today, not for whether they can be read. With alternating row colours turned on, a skin can give the alternate grid rows a background that the row text barely stands out from, and nothing would catch it. Every skin in the skins folder should keep the text of every grid row readable, the plain rows and the alternate rows alike, with at least a common minimum contrast. A skin that breaks this should fail the test suite with its name and the row, so it can be fixed before it ships.

The existing skin tests load each shipped sheet and fail only on "Could not parse" warnings. That confirms the QSS is well formed, but says nothing about the colours it produces. Alternate-row backgrounds are a likely weak spot: a sheet may set `alternate-background-color` for one role and leave the text colour to the palette or another rule. Rows can then come out low-contrast even though every rule is valid. Whether a current skin actually does this still needs a look, and if one does, that sheet will need fixing too.

I would rather measure what Qt draws than read colours out of the QSS. Stylesheet cascading, palette fallback and the alternate-row handling in the item view all decide the final pixels, and reproducing that logic in a test would be fragile. So for each `*.qss` under the skins directory, I set it as the application stylesheet. I build a two-row `QTableWidget` with `setAlternatingRowColors(true)` and fill each cell with a run of full-block glyphs, so the text is a solid patch. Then I show the widget, process events and grab the viewport.

For each row I sample the background near the cell's right edge at mid-height. I scan from the cell's left edge plus two up to forty pixels in, and keep the pixel that differs most from that background. Taking the highest contrast pixel, rather than the darkest or the lightest, works for both light and dark skins. Contrast is the WCAG ratio built on relative luminance, and I require at least 3.0. The failure message carries the skin name and row number. One edge case to check is that the sampled background point really lies beyond the glyph run, given the default column width inside a 300-pixel-wide table. If the text reached that far, the "background" would be text.

The test is a plain `TEST` and does not use the skins fixture. It therefore relies on an application object already existing, and it must clear the application stylesheet at the end so later tests are unaffected. It needs `QTableWidget` and `<cmath>`, and the helpers go in their own anonymous namespace.